With several classes open, exporting taker reports for takers picked from different classes should give each taker their own page, measured against their own class, with each taker's file named after that class. Today the multi-class case is not covered by a test, so it could quietly regress.

Today the multi-class overload of takerReports takes a std::function that maps a record to its ClassStats. That tells it which class a taker is judged against, but nothing about the class's name, so each taker's file can't be named after its class. I'm changing that overload to take the vector of ClassPart instead. It carries each class's stats and its name, and it probably lets the lookup from record to class live in one place. The header then drops <functional> and includes reports/class_part.h. Callers that passed a lambda will need a look so they can hand over classes() directly.

In the several-classes test I want to pin down the user-visible result. I select row 0, and I add model row 4 to the selection with QItemSelectionModel::Select | Rows; the test treats that row as a taker in the second class. Then takerReportsPdf must return an empty error string, and takers.pdf must contain exactly 2 page objects. The regex matches "/Type /Page" followed by something other than "s", so the "/Pages" tree node is not counted.